If the system asks the program to terminate while a network transfer is running, that request is lost. A close request survives, but only through a separate after-job shortcut. Both should be kept and handled the usual way once the job ends, so a terminate is not silently ignored.

During a job, KeepAlive drains host events. A kClose only sets close_requested_, and kPosted ids go into posted_. Every other event is dropped, so a terminate request vanishes. TakeDeferred reposts the kept ids and returns the close flag, and AfterNetworkJob then calls SaveThenExit directly. That gives close its own exit path that bypasses whatever the window normally does for that request. Adding a second flag for terminate would double the special case.

Instead, I'll use EndRequestMessage from ui/modal_dialog.h to turn a close or terminate event into the message a dialog posts for it. I push that onto posted_ in arrival order with the other ids, TakeDeferred becomes void, and close_requested_ goes away. AfterNetworkJob then just calls TakeDeferred, and the main window's normal handler for that message probably does the saving and exiting. I still need to check that it does.

Several close requests during one job now post several messages, so the handler must tolerate repeats. Tests should check that a close and a terminate during a job each get reposted after it, in order with the other kept messages, and that nothing exits before the job ends.